When a worker thread is still running at program exit, the join only writes its name to stderr, where nobody sees it. The program then carries on and tears down modules and globals that the worker may still use. The stuck worker's name should go into Debug.txt. The process should then end with a distinct exit code instead of destroying shared state under the running thread.

Right now CWorkerThreads::JoinAll detaches any thread still running once timeoutMs has passed on the clock. It collects that thread's name and also prints "[Error]工作线程未在退出时限内结束: <name>" to stderr, since the log has stopped by then. The caller of StopModules then returns normally, and the static teardown that follows can destroy modules or globals while the detached worker keeps using them. Reporting belongs to the exit path, not to the registry. JoinAll already returns the straggler names. So I'll drop the fprintf and its <cstdio> include, and let StopModules write that same line to Debug.txt. StopModules then ends the process with kWorkerLeftExitCode without running destructors.

The JoinAll test should stop capturing stderr. It should only check that the name is returned, that the clock advanced to at least 2000, and that the registry is empty. The header comments need updating to match. A headless death test should pin down the new behaviour: a worker that never ends must produce the exit code and leave the Debug.txt line.